The duplicate finder's window offers no way to control three behaviours it needs. A search never groups a message with its copy in another folder. Removing a copy can lose its flags: delete the answered copy and the kept one looks unanswered. And there is no way to say "keep the copy that lives in this folder". Users want the first two as options in the Search and Removal Settings views, and a per-folder choice on the folder tree showing which folders are marked. All of these should be off by default and come back at the next start. Folder choices belong to the store they were made in.

Today the Search Settings footer holds only the "Check Default Fields" and "Uncheck All" buttons. The Removal Settings view has the marking rule and the delete or move-to-Deleted-Items radios; the Delete radio's toggle is what passes `setDeleteForGood` to `m_runs`. The folder tree has an event filter but no context menu. `FormShow` and `FormClose` restore and save folder ticks, field ticks, column widths and visibility, and `storedProperties` / `setStoredProperties` carry the marking rule and the two radios. So nothing in the form can reach the across-folders or flag-merging switches on the runs, or the preferred folders on the results tree. The behaviour can exist underneath and still be unreachable by a user.

For the two options I follow the radio pattern. There is a checkbox labelled "Compare across folders" in the search footer. A new "Kept Copy" group sits under the removal box and holds the merge-flags checkbox. Each checkbox's `toggled` signal calls `setAcrossFolders` or `setMergeFlags` on `m_runs`, guarded for a null `m_runs` as the radio is. I persist both through `StoredProperties` next to the radios, adding two fields there. The tooltips should be honest: merging flags works only for stores that keep flags, and a copy whose flags cannot be kept stays.

The preferred folders differ in kind. They are folder identifiers, not a global switch. The results tree owns them and they apply to rows initialised later, as the marking rule does. So toggling a folder changes the set on `m_results` and does not re-mark the current results; I note that in a comment.

The UI is a context menu on `FoldersVST` with one checkable action, "Keep copies in this folder". The action's data carries the folder id. On popup I look up the row under the pointer. I return early off a row or for a row with an empty EntryID. I set the action's data and checked state under a `QSignalBlocker` so that preparing the menu does not fire `setKeepCopiesIn`. That function also ignores an empty id. A tooltip provider on the folders model tells the user which folders are marked, since there is no other visible cue.

Persistence is the subtle part. These ids belong to one store, so I key them per top row of the folder tree, as the ticks are, using a new persistence unit for save and restore. I save in `FormClose` and restore in `FormShow` after the ticks. `openStoreAt` must also save the current set before `m_session.open` and restore after it. The comment there says opening refills the folder tree for the other store. Otherwise one store's ids would carry over to the next, or be lost. I still need to confirm that the tree is refilled by the time `m_session.open` returns. Otherwise the restore there sees the old rows.

The window test should cover several things. Both checkboxes start unchecked and so do the runs. Clicking them reaches the runs. Emitting `customContextMenuRequested` over a folder row shows the action unchecked, and triggering it puts exactly that id in `preferredFolders`. With compare across folders on, a search forms one group of three. Every copy except the one in the preferred folder is ticked. A fresh window restores both checkboxes, the runs' state and the preferred set. A tree-state test should also pin that each top row's key holds only its own folders, and that an empty storage or a null root gives an empty set.